Each frame, every snow letter that spins recomputes its full plane (normal, a point on it, and offset), even though only letters that fall inside a branch's box ever use it. Most letters never come near a branch, so this is wasted work. The plane should be computed only when a branch actually needs it, and the collision results must stay the same.

Today, within the spinning part of SnowLetter::update, after angles.x and angles.z advance I call directionsFromAngles to get planeNormal and an edge vector. I then set planePoint to position plus edge and planeOffset from the dot product. All of that happens before the letter moves. The only reader is TreeBranch::collide, and it returns early unless the branch box contains the letter. So for most letters the trigonometry is thrown away. I'll have update store only the angles and the pre-move position, and set a due flag. A new preparePlane does the old computation from those saved values, once, and clears the flag.

The stored position has to be the pre-move one. Using the letter's current position would shift the plane from where it stood before this frame's move. collide must call preparePlane after the box test and before reading planeNormal. Other readers of the plane fields probably need the same call, and that still needs a check. Calling it more than once in a frame is fine because the flag guards it. If a letter has never spun, the plane stays unset as before. A test should confirm that the plane a branch sees matches what the eager code produced, including after the letter has moved.